When the hi-speed is stepped down on the selection screen and a tempo change fires mid-chart, the scroll speed must come out bit-for-bit as the reference formula gives it. Otherwise scroll positions drift by a pixel. This needs a regression test.

ApplyTempoEvent sets chart->scrollSpeed from the new BPM and the hi-speed. The existing test pins 300 / (14400.0 / 180.0) * 1.3, so the order is frames per measure first, then 300 divided by that, then the hi-speed. Every case so far uses a hi-speed where a different order would give the same double, so nothing guards the order. The selection screen builds the hi-speed by taking 0.1 off a running double. After three presses from 1.3 it holds 0.9999999999999999, not 1.0. At BPM 84, 300 / (14400 / 84) gives 1.7500000000000002, and times that hi-speed it lands on 1.75. Computing 300 * 84 / 14400 first gives 1.7499999999999998 instead.

I'll add a ChartEventsTest for this. It sets highSpeed by the same subtractions and asserts that value, so an exact 1.0 can't slip in. It then puts a bpmEvent at 84, moves scrollPos past it, and expects exactly 1.75. The header #BPM path and the position figures need the same stepped-hi-speed cases, and the shared helper should take a step count.